The channel window shows every playlist, group and channel, along with its programmes, no matter what the viewer hid or locked. Hidden places should stay out of its tree and search. Locked places should need the PIN before they open or show what is on air.

This header declares the channel window. It holds the tree, the search controller, the description and the poster, but it has no notion of privacy. ShowKey always writes directory.OnAirText(key) into the description, and the search fills its names from everything. The playlist tree and channel tree are gaining SetPrivacy and ApplyPrivacy, which take a PrivacyCheck and an openLocks callback that asks for the PIN. The window has to pass the same check on, to the tree and to the search controller. The search side probably needs its own SetPrivacy, and that still needs a look. I add SetPrivacy(check, openLocks) and ApplyPrivacy() here, and keep a const PrivacyCheck* privacy member so that ShowKey can leave out the on-air text when privacy->Shut(key) is true. That needs <functional> and a forward declaration of PrivacyCheck.

The window does not keep openLocks itself. It only forwards it to the tree, because the tree is the one that decides whether a locked node may open. ApplyPrivacy should do nothing before the window is created. After that it should reapply the marks on the tree, redo the selection details through OnTreeSelChanged, and refill the search names. A test should check that a locked channel shows no on-air text until the locks are open, and that after the marks change, hidden places drop out of both the tree and the search.